Text from the registry, from files or from notes is printed to the terminal as-is. A name or URL holding escape sequences can retitle the window, ring the bell or clear the screen, and C1 controls or stray non-UTF-8 bytes pass through unmarked. Control characters should appear written out in readable form. Line feeds and tabs in multi-line output should still lay it out, while JSON output keeps the exact text.

The text utilities have helpers like `char_count` and `first_chars`, but nothing that turns control characters into something printable, so callers hand raw strings to the terminal. I want to escape, not strip, so the user still sees what the registry or file actually holds. A control character is a byte below 0x20, DEL, or a code point from U+0080 to U+009F. ESC reads `\e`. NUL, tab, LF and CR read `\0`, `\t`, `\n`, `\r`. Other control bytes read `\xNN`, and C1 characters decoded from UTF-8 read `\u{NN}`. Bytes that are not valid UTF-8, such as a lone 0x9b standing for an 8-bit CSI, also read `\xNN`. The check for control characters stays false for those bytes, because they are not control characters by the definition. A literal backslash, U+00A0 and ordinary multibyte text such as é or an emoji pass through unchanged.

For reports, note bodies and whole files I need a variant that leaves LF and tab in place but still writes CR as `\r`, so "b\r\n" comes out as `b\r` followed by a real newline. The tests should pin each escape form, the 0x9b versus U+009B distinction, embedded NUL built with an explicit length, the empty string, and the value of the control check in every case. Callers then need updating: provider labels, provider lines and the picked-provider message. JSON keeps its own escaping. The path component check should probably reuse the same definition of a control character.